When a sort is refused because names on the thumbdrive are already taken by files it does not sort, the notice dumps every blocked name joined by line breaks. With many blocked names the message box can become unreadably long or run off screen. The notice should present the blocked names in a compact, readable way.

Right now SortCommand::run builds its refusal notice by appending plan.blockedNames.join(cm_.CR) after the explanatory text and cm_.CRCR. Nothing limits the list, so a drive with many conflicting names yields a message box with one line per name, however many there are. The fix belongs in formatting, not in the plan: blockedNames should stay complete, since other code may rely on it, and only the presentation needs to change.

I'd rather not inline truncation logic here, because other notices that list file names probably need the same treatment. So I'm moving it into a shared platform helper, listedNames, which takes the list and a separator and returns the display text. This call site then only swaps the join for that helper and adds its include. Tests should cover an empty list, a short list that comes out identical to a plain join, and a long list that gets shortened with a clear indication that more names were left out.